The temporary-directory helper in this test file is longer and more spread out than it needs to be. It should read more compactly, in line with the rest of the file. Creating a uniquely named scratch directory and cleaning it up quietly afterwards must keep working exactly as now.

The TempDir constructor gets the system temp directory once as `base`. It then loops forever, building `m_path` as "r4860-test-" plus a `std::random_device` value, and breaks out once `std::filesystem::create_directory` reports that it made a new directory. The destructor calls `remove_all` with a `std::error_code`, so a cleanup failure never throws out of the destructor. Nothing here is broken. The goal is to say the same thing in fewer lines.

I'll turn the loop into a do-while that keeps creating candidate paths while `create_directory` returns false. I'll fold the destructor onto one line and keep the error_code overload. Inlining `temp_directory_path()` means it runs on every retry rather than once. Retries should be rare, so that cost is negligible, and I'd rather not keep a separate local just for this. Errors stay the same: the throwing overload of `create_directory` is still used, and the copy constructor and copy assignment stay deleted. Existing tests that use TempDir should pass unchanged. A sanity check is that two instances get distinct, existing directories, and that each one is gone once its instance is destroyed.